The credits roll currently needs to be handed the page to draw on every time it advances a tick. When one character leaves and the next comes on, it wipes the old character's strip straight onto that page while the state is still being updated. That ties game-state updates to drawing. It also means the wipe reaches only whichever page was passed in. I want advancing the roll to be pure state again, with all drawing done when the frame is drawn. A wide name or picture from the previous character must still leave nothing behind on either page. The credits tests should also stop indexing head kinds by bare numbers.

Right now `advance_credits_roll` takes a `BITMAP* page`. When `roll.k` moves on to the next character, it calls `erase_strip(page, roll.x, roll.y)` if the page is non-null, and only then resets `roll.x` to `-roll.picture->w`. So the roll state function draws, and `run_credits` passes `draw_page` on every tick. With page flipping, that erase lands on one page only. Several ticks can also run between frames, so the erase happens at a moment unrelated to when the frame is composed.

My plan is to drop the page parameter and record the old strip position instead, in a new field `roll.gone_x`. `draw_credits_frame` already erases the current strip before drawing. It will also erase the strip at `gone_x` whenever that is not `NO_STRIP`. I prefer this to keeping a nullable page argument, because it keeps all drawing in one place. Each frame drawn on either page then gets the chance to clear the old position.

Some questions still need a look. When is `gone_x` reset to `NO_STRIP`? Does `start_credits_roll` initialise it? If it is never cleared, erasing an empty strip every frame is harmless but wasteful.

The call in `run_credits` and the test call both lose the page argument. The existing test, `CreditsLeaveNothingOfAWideNameBehind`, already pins down the behaviour I care about. It steps two ticks per frame and keeps going for four frames after `roll.k` reaches 1. Then it checks that neither `page_a` nor `page_b` has any `col_white` pixels left from the 21-character name. While I'm in the tests, I'll replace `kinds[0]` with `kinds[BIMBOM_KIND]` to match the named head kinds used elsewhere.